The shell recreates its fonts on every paint. Each time, the GDI font layer builds a fresh pango font description and a text key from the LOGFONTW, and for cell heights it asks pango for metrics again. This is wasted work on the paint path. Fonts with the same face name, height, weight and italic flag should share one prepared font, so that repeated paints stop redoing this work. A font the shell has already deleted must stay usable by anything that still holds it, such as cached text layouts or a deferred draw.

Today NewFontObject gives every GdiObject its own PangoFontDescription from FontDescriptionFromLogFont. It then builds a fontKey string from the description's family, weight, style and size, and the layout cache keys on that string plus the text. Because the shell makes fonts anew on every paint, all of this is redone each frame. Building the key also means string concatenation on every lookup.

The plan is to move the description and its key into a shared, immutable FontFace and give GdiObject a shared_ptr to it. Inside this file I add FaceFor, which memoises faces in a static unordered_map keyed on the part of a LOGFONTW that the description depends on. That is the face name up to wcsnlen, plus lfHeight, lfWeight and lfItalic. I write those numbers raw as two wchar_t halves each, after a L'\0' separator that no face name contains, so the key is cheap to build and cannot be ambiguous. I avoid keying on the pango description itself, because that would mean building the description before the lookup, which is the cost I want to skip. The map is bounded: once it holds kRememberedFaces (64) entries it is cleared before the next insert. A plain clear is good enough, because faces still in use survive through their shared_ptrs. KeyOf keeps the old text key on the face for code that still wants a string, probably the recording code.

Other code has to follow. GdiObject loses its font and fontKey fields and gains face. The layout cache can then key on the face pointer plus the text, using a heterogeneous lookup, and hold a shared_ptr in each entry so that no other face can take its address while the entry lives. Any code that freed the old description or read fontKey still needs a look.

Tests should check the following. Two identical LOGFONTWs yield the same face pointer. Fonts that differ only in height, weight or italic yield different faces. A face name with trailing garbage after its NUL still matches the same name. A face held by a deleted font object, or held across the 64-entry clear, stays valid, and layouts keyed on it still resolve.